The monitoring log doesn't say when a port's USB adapter holds received bytes before passing them on. With a latency timer of several milliseconds, the time stamps come out late and nobody can see why. Right after the port opens, including after a replug, the log should say how late stamps may be.

Today OnPortOpened and OnPortBack each write a FormatOpenedLine entry and nothing about the adapter. Some adapters buffer incoming bytes until their latency timer expires, so a stamp can lag by up to that many milliseconds. I want a distinct line that names the port, gives the timer in ms and states that stamps may be up to that many ms late. It uses its own "$$$$$" marker so it doesn't look like the opened, closed or failed lines. I'll read the value through m_reader.LatencyTimerMs(), whose implementation still needs a look, and log only when it is above 1 ms, since 1 ms or less adds nothing worth a warning.

A replugged adapter may come back with a different timer. So the same helper, LogLatencyTimer, runs from both the open and the port-back paths, and it reuses the opened line's time so the two lines share one stamp. The formatter goes in the texts module next to the others. The test should pin the exact text for a sample time, port and 16 ms: the leading and trailing newlines, the zero-padded time, the ms value appearing twice and the closing marker.